The sources have drifted away from the project's formatting style. In this look test, some lines run past the column limit (the long save-question call, the QVERIFY2 messages, the TipBalloon::renderHtml sample and the indicator-rect lookup), and the Qt includes are out of alphabetical order, with QRadioButton, QSpinBox and QStyleOption ahead of QMessageBox. Other sources have the same problems. I want the whole tree to match the formatter's output exactly, with no change in behaviour. Re-running the formatter should then leave everything untouched, and later diffs should show only real edits.

This test file checks how the UI looks. It checks the Chinese button texts on the save question, that every push button's text fits inside its SE_PushButtonContents rect for each skin, that labels and group boxes start at least 14 pixels down the page, how a TipBalloon tip renders in the WenQuanYi Zen Hei Mono face, and that check and radio indicators sit below a group box title. The logic is fine. The layout of the text is the problem. Several statements were wrapped by hand or not wrapped at all, so they go over the column limit, and the include block is out of order.

The cause is plain drift. Code was written and edited without the formatter being run over it every time. That is why QRadioButton, QSpinBox and QStyleOption come before QMessageBox, and why the long QVERIFY2 message chains and the `ask(...)` call sit on single over-long lines or wrap in ways the formatter would not choose. The same thing shows up elsewhere. In the TipBalloon source, the constructor body is split over three lines and the `default:` case is split over two. The save-dialog test has long `for` ranges. The screenshot tool has brace-initialised shot entries packed onto a few lines.

I will run the formatter over every affected file instead of fixing the worst lines by hand. If I fix lines by hand, the next formatter run will touch them again and mix formatting into unrelated changes. After one full pass, a re-run is a no-op. The cost is one large change that is only about whitespace, so I keep everything else out of it. There are no renames, no reordered logic and no edited literals. Anyone reviewing it only needs to confirm that the tokens are the same.

There are a few things to watch. Adjacent string literals, such as the two-line renderHtml sample here and the table markup in TipBalloon::renderHtml, must stay adjacent and must not change, because the tip test compares the rendered counts' alignment. The formatter only moves where they break. The long argument lists passed to QVERIFY2 as a macro wrap as ordinary arguments. That is harmless because commas inside the inner parentheses stay grouped. Reordering includes is only safe if each header stands on its own. Qt headers do, and in the screenshot tool `<unistd.h>` moves to the top of its block, which probably follows the formatter's grouping of system headers. I should still check that the build does not depend on the old order.

The other sources need the same treatment so that the tree is consistent as a whole. That covers the TipBalloon implementation (constructor, room calculation, switch default, return expression), the save-dialog test, and the screenshot driver's shot list with its nested lambdas. Any other file the formatter touches belongs in this change as well, and nothing that is not formatting does.

No new test is needed, because behaviour must not change. The check is that everything still builds and that the existing look, save-dialog and tip tests pass exactly as before. Running the formatter a second time should then report no changes, which is the property that keeps later diffs clean.